When new draws are fetched, numbering continues after the newest draw in the archive, and the overflow guard compares against the full 32-bit integer range. Draw numbers should stay within the lottery's own upper bound. That way the numbers of later draws, and of stakes placed many draws ahead, never come near 32-bit overflow.

FetchDrawRange numbers the fetched draws after the newest archived draw's number. It throws "Номер тиража %d не допускает добавления новых тиражей" when that number exceeds INT_MAX minus the count of fresh draws. That guard only stops the fetched numbers themselves from overflowing. A draw numbered just under INT_MAX would still pass, and then anything that adds to a draw number, such as stakes many draws ahead, could wrap. The project now has a single bound, kMaxDrawNumber (99999999), which CSV import and record decoding also enforce. So here I compare against kMaxDrawNumber instead. Then every fetched draw stays inside the same range that the importer and decoder accept.

With INT_MAX gone, the climits include has no use in this file and goes. The subtraction still cannot underflow, because the fresh count is far below the bound. A test should pin down two cases. Fetching onto an archive whose newest number is kMaxDrawNumber minus the fresh count succeeds. Fetching when the newest number is one higher throws.